Several test files build large lists of numbered item texts with the same hand-written loop, for example "someone" plus a number plus "@example.com", and each one differs a little. This duplication should become one shared test helper so the tests read more clearly and stay consistent.

In the ItemListSnapshot test, the `load` lambda builds an ItemList by appending 80,000 texts, each "someone" plus 100000+i plus "@example.com". Other tests repeat the same shape: the ItemList storage test with two batches of 40,000, the model tests with "item" and "more" prefixes, and the operation fixture and list-commands tests with "user"/"someone" and "@example.org". The support code already has `listOf` and `textsOf`, so the natural fix is a helper next to them, `Samples::numberedList(count, prefix, suffix, first)`, built on a `numberedTexts` vector that `listOf` turns into a list. That is better than a separate builder type.

The starting number matters here. This test needs 100000, so that every text is a fixed 25 bytes and the compaction comment still holds. The calls without a suffix or start, such as "item", need sensible defaults, probably an empty suffix and a first number of 0. The test's assertions stay the same. It should still show that texts are not compacted while a snapshot holds them.